Scanning a large symbol table is slower than it needs to be. `hasAux` is asked about every symbol that has aux entries, and most of those are files and functions. Each call goes out of line into the predicates file, and `isAry` walks the six derived types one at a time. The common answers should come cheaply at every call site, with the result exactly as it is now.

Right now `hasAux` and `isAry`/`isFcn` live out of line in this file. `isAry` shifts `n_type` right by 4 and tests six two-bit pairs in a loop, checking each for `DT_ARY`. `hasAux` then checks the numaux count, `C_FILE`, `C_EOS`, array and function, and only after those falls back to comparing the inline name against ".bf" and the other names. I want to keep the fast checks inline in the header, so readers scanning symbols can inline them. The slower name-based tail stays here as `otherAux`, which the inline `hasAux` calls last. The cheap checks run in the same order, so the result does not change. In the header, `isAry` turns into one mask test: `t & (t >> 1) & 0x555`. That is nonzero only where some pair has both bits set, which is why a `static_assert` pins `DT_ARY` to 3.

The header now defines `isAry` and `isFcn` inline, so I must drop both definitions from this file. Tests should check that the mask form of `isAry` agrees with the old loop for every 16-bit type, including arrays in the sixth position. They should also check `hasAux` on files, EOS, functions, ".bf" and symbols with long names.